Other parts of the app reach into the connection dialog by widget object names ("Button1", "_Port") to open the port browser and to fill in the chosen port. A rename in the form silently breaks this. The dialog should expose these interactions itself, so that callers can stop depending on its internal widget names.

Today the "?" button (Button1) only runs Button1Click, which probably refreshes the port list. The session finds that button with findChild<QPushButton*>("Button1") and hooks its clicked signal to comport_->ShowBrowser(). AttachComPortBrowser finds the "_Port" combo with findChild<QComboBox*>("_Port") and calls setEditText. Both lookups fail quietly, with a null check and no error, if the .ui names ever change. They also force callers to include widget headers. The same cleanup is going on elsewhere: emulation and graph buttons are moving to page signals.

I'm adding a portBrowserRequested signal. It is emitted from the Button1 lambda after Button1Click, so the list is refreshed before the browser opens. I'm also adding SetPortText, which forwards to _Port->setEditText, and FocusPinCode for the pin field. I prefer a signal to exposing the button, because it keeps ui_ private. Callers in the session and in comport switch over, and their widget includes can go. A test should check that clicking "?" emits portBrowserRequested once. It should also check that SetPortText leaves the port text exactly as given.